Which of the eight air-state frames the conditions window shows for a unit family is decided in its own switch. The result panel and the result texts each make the same decision separately, so the window, the command line and the report can drift apart. The visibility rules should be decided once, in the selection layer, and every view should follow them so they always agree.

Today `TFrm_AirConditions::SetFamily` switches on the family. A plain unit shows EA and hides CI and HI. A coil unit shows EA and CI, and shows HI only when heating with a humidifier. A fresh-air unit hides all three. An unknown family falls to `default`, which changes nothing. RA, OA, SA, VI and VO are never touched, and the window relies on them being visible from construction. The result-data panel and `CTResultTexts::Results` repeat the same family tests, so a rule changed in one place is easy to miss in the others.

I'll have the window ask the per-family layout that `CTResultTexts` is gaining, and stop keeping the switch. The layout already holds one flag per air state, so I set all eight frames from it in a loop over an array ordered like `PsychroPoint`. That order must match exactly, or the wrong frame hides. The window then no longer needs `Cls_HRX` and includes the result texts instead. There are two behavioural edges. An unknown family now gets a definite answer: EA follows `Cls_HRX::HasExhaustFan`, CI and HI are hidden, and the other frames are shown. The five fixed frames are also set explicitly every time. Whether `HasExhaustFan` agrees with the old rule, which hid EA only for fresh-air units, still needs a check. A test should go over the layout for each family, with and without a humidifier and in both modes. It should pin down EA, CI and HI and the humidification flag, and check that the frame order matches the enum.